The simulator server test and the emulated boot loader don't match the project's formatting conventions. The includes are out of alphabetical order, and several long or awkwardly wrapped expressions don't follow the formatter's layout. Bring these files into line so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the test file the standard headers are almost sorted, but `<memory>` sits before `<cstdlib>`. In the legacy case of the `ProgramServesAnotherProcess` table, the argument list, the request frame and the expected `SimTextFrame` are split unevenly across lines. The other entries each fit on one line, but this one doesn't, so the formatter wants each element on its own line. In the emulated boot loader, the NACK push in `AnswerLocked` is hand-aligned under the opening parenthesis. The single-statement `for` loop that fills `loading_` also keeps its body on the loop line. Both differ from what the formatter produces.

This is purely a layout change. I reorder the includes, and I rewrap these expressions the way the formatter would rather than inventing my own style. Every token and its evaluation order stay the same, including the `& 0xFF` mask and the byte offsets passed to `ReadByte`. No new test is needed; the existing simulator tests should pass unchanged, which confirms nothing shifted.